The block cache now reads blocks through a memory mapping of the file. When fileio shortens a file, or recreates one that is still open under the same name, stale mapped pages can still be read as if the old contents were there. Shortened or recreated files must read short, just as a system read would.

At the moment filetruncate only calls ftruncate, and filecreate opens with O_TRUNC and returns the descriptor. Neither one tells anything else. A mapping of the file still believes in the old length, and for a recreated file in the old contents too. The test I want covers this: truncate to 512, then a read at 4096 gives 0 bytes and a read of 16 at 500 gives 12. Recreating by path while the mapping is open must read nothing until new bytes are written.

I could have the map layer fstat before every read. That costs a system call per block, which defeats the point of mapping. Instead, fileio notifies filemap right after a successful truncate, with the new size, and after a create, with 0. On any failure it stays silent. Growth needs no notice, because the map already sees writes and growth. A cut made by another program behind fileio's back still has to surface as a short read through the fault fallback, and a test should pin that down as well.